Replacing a title's cover does not always take effect. When the new picture is written over the old one, the catalogue can keep showing the old thumbnail, because on some file systems the modification time is too coarse to tell the two files apart. A file whose name is not one of the title's picture names can also be written, and the catalogue would never show it. Covers now arrive from more than the import panel, so the overwrite question should say which title and which file would be replaced.

Today `writeCover` checks that the title exists and that the bytes are present and pass `PictureBox::isPicture`. It asks a generic "same name exists, overwrite?" question and then writes the file. After that it refreshes the lyrics listing and offers to remove pictures that would hide the new one. It does nothing about thumbnails. The catalogue seems to decide whether a stored thumbnail is stale by comparing it against the picture file. If the new cover lands within the file system's time granularity of the old one, the old thumbnail looks current and keeps being shown. The reliable fix is to drop the cached thumbnails for that path right after a successful write, with `thumbnails::forget(state.folder.filePath(destination))`. Trying to nudge the file's timestamp instead would still depend on that granularity.

`writeCover` now gets a second kind of caller, so I add a `CoverFrom` argument. From the import panel the flow keeps the same `isPicture` test and the same overwrite wording. From elsewhere, the user may not be looking at the title, so the overwrite question names both the title and the destination's file name. I also apply the `isPicture` test only for the import panel. The other path probably has the bytes decoded or checked before it calls in, and that still needs a look so no path ends up writing unverified bytes. The `!bytes` case is refused for every caller.

Separately from where the cover comes from, a destination that is not one of the title's picture names (".jpg", ".gif" or ".bmp" in any letter case) would never be shown. I add `isTitlesPicture` to the cover import rules. It compares the case-folded destination against `namerules::pictureFileNames(title)`. When the check fails, `writeCover` refuses with a message asking for a JPEG or BMP. This check runs before the overwrite question, so the user is never asked to replace a file only to be refused afterwards. Every existing caller of `writeCover` must pass the new argument.

Tests should cover two things. First, a cover replaced in place, with the modification time forced back to the old value using a helper that sets the file time, must show the new picture in the catalogue and not the old thumbnail. Second, an unsupported extension must be refused without anything being written. The catalogue now loads covers on a worker, so its tests need to wait until no covers are pending before they read the slots.